When the serial adapter is unplugged or reset during a transfer, the program cannot tell that the device is gone. It keeps writing into nothing and cannot give the port up cleanly. The port layer should report a vanished device and let the program release the port. The test fake must be able to simulate losing the device at a chosen moment, so that this path can be tested.

The fake serial port can already refuse one write by index (refuse_write with refuse_code) and fail one completion. Nothing makes the device disappear for good, and the SerialPort interface has no way to ask whether it has. I am adding two pure virtual members to SerialPort: gone(), and release(), which drops exclusive use and closes the port. Every implementation then has to provide them. The POSIX port records EIO, ENXIO or ENODEV from a failed call. The fake gets lost_at_ms, compared against its clock. From that time on, every start_write is refused and write_config returns 0, both with lost_code (EIO by default) as last_error. release() only sets a released flag, so a test can check that the program let go of the port.

While I am in this header, remove_file goes away from FakePlatform. The Platform interface is dropping it because the staging file becomes anonymous and is rewound rather than reopened by name. A test should pin down several things: a device lost mid-transfer is reported as gone, no further bytes count as started, and release is called.